Every compressed wave is decoded whole before it can play. That is fine for short effects, but the music tracks are megabytes of samples each. Each track's full decoded form sits in memory, and the first play waits for the whole track to decode. Long compressed sounds should start promptly and be decoded while they play, without holding all their samples at once. Short effects should keep their current behaviour. Playback, looping, stopping, pitch and the loopback renderer's output must work the same for both kinds, and a broken file should still be reported when it is played.

Today `makeBuffer` checks the wave with `peekWave`. PCM is decoded on the spot. For anything else, it copies the data into a vector and submits a `decodeMp3` job to the `DecodeQueue`. The `OpenAlBuffer` holds the pending job and, on first need, uploads the finished samples into a single OpenAL buffer on the using thread. Every sound therefore owns its full decoded form. For music that is a lot of memory, and `play` can stall waiting for a long decode. The loopback path renders a request in one `system_->render` call.

The fix is to stream long tracks: decode pieces as they play and keep only a few queued on the source. I'll open an `Mp3Stream` up front, which gives the sample rate and an announced frame count. If the count is unknown (negative) or at least `kStreamedSeconds` worth of frames, the sound is streamed. Otherwise it falls back to the existing decode job, so short effects keep their whole buffers and their current timing. If the stream constructor throws `SoundError` (no first frame), I also fall back to the whole decode. That way the failure is still reported at play time, as it is now, and not at load. The queueing and refilling of buffers on the source belongs with the stream type in its own header. This file only owns it and forwards `play`, `stop` and `playing` to it.

A streamed source has to be refilled. On a real device it plays on its own, so something must refill it off the using thread. That is why a `StreamPump` exists per `AlSystem`. It is told whether to run a thread (`render_ == nullptr`), and it gets `makeCurrentQuietly` so its thread can make the context current. Reusing the `DecodeQueue` instead would not work, because that queue produces whole results once and does not service sources over time. On the loopback device a thread would make output depend on timing. So `mix` refills the streams itself, then renders in pieces of at most `kSamplesPerFrame`, which mirrors how a headless run advances frame by frame and keeps the queues from running dry inside one large request. When the pump has no streams, it renders the whole request in one piece as before.

Lifetimes need care. The pump's thread must be joined before the decoder or context go away, so `pump_` is declared last in `AlSystem`, making it the first member destroyed. The buffer's destructor removes its stream from the pump before resetting it. It only frees the stream's OpenAL names if the context can be made current. `stream_` sits after `source_`, so the stream is destroyed before the source it queues on. Copying is deleted, since the pump holds a raw pointer.

The rest of the behaviour has to stay coherent. The constructor sets `nativeRate_` from the stream and calls `applyPitch`, so `setFrequency` works. It also means the `nativeRate_ == 0` early returns in `stop` and `playing` don't treat a streamed sound as never loaded. `stop` on a stream goes to the stream's own stop, not the pause path. The header comment should say that OpenAL is now called off the using thread for streamed music on a real device.

Tests should check several things. A long MP3 rendered through loopback should produce the same samples as decoding it whole. Looping should wrap seamlessly, and stop and replay should behave as the whole-buffer path does. A request spanning many frames should not underrun. Short files should still go through the decode queue. A file with no valid frame should still fail on play. Destroying a playing streamed sound, or the whole system, should not hang or touch freed state.